The start-up benchmark carries its own copy of the Windows helpers it needs: finding the executable's folder, launching a process and timing how long it takes to show a visible top-level window, and running a plain empty window as the comparison program. Other benchmarks need the same measurements, and copying these helpers into each one would let them drift apart. These helpers should live in one shared place that any benchmark can use. The start-up benchmark should keep measuring exactly as it does today: the same timeout, the same clean-up and the same bare-window baseline.

Right now the benchmark file defines everything it uses inside its anonymous namespace. `ExeFolder` returns the module path up to and including the last slash. `TimeToWindow` starts a `Clock` before `CreateProcessW`, then calls `EnumWindows` with `FindVisible`, sleeping 1 ms between tries, until a visible window owned by the new process's id turns up or 30 seconds pass. It then posts `WM_CLOSE` to that window, waits up to 10000 ms for the process to exit and terminates it if it is still running. It returns the elapsed milliseconds, or -1 if the process failed to start or no window appeared. `BareProc` and `RunBareWindow` register the `TwBareBenchWindow` class and show an empty 800 by 442 window. That window is the baseline the real main window is compared against.

None of this depends on the program under test, so it belongs in a shared benchmark helper. I am moving these functions into `bench/win/process_timing.h` in the `tw::bench` namespace and pulling them in with `using namespace tw::bench`. That way `TimeStartUp`, and whatever chooses between running the bare window and running the benchmark, keep calling the same unqualified names. The other way would be to qualify every call site, which adds noise and gains nothing in a small benchmark file. `Median` stays local because it is plain statistics rather than process timing. The `Clock` alias also stays, because `TimeStartUp` probably still uses it directly.

The `using` directive brings some risk of name clashes. If the shared header also declares a `Clock` or a `Median` in `tw::bench`, unqualified uses here would become ambiguous. I need to check the header's contents against what this file keeps. The shared versions must also keep the exact behaviour: the 30 second limit, the 10000 ms wait before terminating, the -1 result on failure, and closing both handles in every case. Otherwise the numbers would change without anyone noticing. The bare window's class name and size should stay the same so the baseline stays comparable.

The build setup for the benchmark target probably needs to pick up the new header and any source file behind it, and other benchmarks can then include it instead of writing their own. The new end-to-end test has its own window-search helpers that filter on class name. These serve a different purpose, so I am leaving them alone rather than forcing them into the benchmark helper.

A test or check should confirm that `TimeToWindow` returns a negative value for a command line that cannot be started. It should also confirm that running this executable in bare-window mode returns a positive time and that the child process exits after `WM_CLOSE` rather than being terminated. Finally, it should confirm that the benchmark still compiles with no ambiguous names.